The window tests that cover where the program lives are split in a wasteful way. One test starts the program in a shallow Japanese folder, 山田/家計簿, to check that messages naming a file show the folder as it is named. Another starts it again in a folder more than 400 bytes deep to check that saves, opens and settings keep their whole paths. Each pays for its own window setup and leaves half the case untested. I want one test that covers both: a Japanese-named folder over 400 bytes deep whose messages show it correctly and whose files stay apart.

Today the places fixture has two such tests. The first calls start_in("山田/家計簿"), checks that shown("") ends with "/山田/家計簿/", and writes a damaged 2024_5.kzn and a good 2024_7.kzn. It then runs four commands and compares the notifier texts for each: open a damaged month, open a missing CSV, run a period search across both, and open the manual. The second builds its own path by repeating "家計簿の保管場所/" until the string reaches 400 bytes, drops the trailing slash, and starts there. It checks that there were no messages and one kind, saves months 1 and 12, reads them back, reopens January, and goes on to the window-size and settings part.

These are not really two situations. The deep folder is already made of Japanese names, and the shallow folder is only a special case of it. Splitting them means two window startups for checks that together say one thing: in a long path with multibyte names, every message shows the path correctly and every file keeps its full name. With the split, the long path is never checked through the message text, and that is where a truncated or badly converted path would show first.

So I merge them. The deep path starts with "山田/家計簿", and I add "/家計簿の保管場所" (25 bytes each) while the string is under 400 bytes. Starting each piece with a slash means no trailing slash to pop. The assertion then checks two things: dir.path().size() is over 400, and shown("") contains "/山田/家計簿/家計簿の保管場所/". That has to be contains rather than endsWith, because the folder no longer ends at 家計簿. The no-messages, one-kind check comes straight after startup, before any files are written. Next come the damaged and July files and the same four message cases. The damaged-file message now embeds the long path through shown, so it checks both the display and the full length at once. After that, the July cell check and the save and reload of months 1 and 12 run on the same window.

While I am in this file, I tighten the layout to match how the neighbouring tests are going. I wrap the cases table in clang-format off so each lambda stays on one line. Paired steps like answer(...) and file_loadClick() become one statement joined with commas, and clearing the notifier and running the command become one line too. In read_only_files_open_and_are_never_replaced, the two final expectations become one comparison of a pair: the settings bytes, and a QStringList(2, general_io_error_text(EACCES)). That says what the old pair of calls said, in one place. These edits do not change what the tests check.

Related test files get the same treatment. The manual-caption check in the version test is redundant with the font command test, which already opens the manual. So the "MANUAL" title moves there as a pair with the font, and a comment in the version test points to it. Other paired answer and click calls elsewhere get folded the same way.

The merged test must still pin down several things. The four message lists must be exact, including the damaged message with the full deep path and the manual path. The period walk must have read July. The January and December saves must encode exactly their own tables. Reopening January must give the day back. The rest of the former second test must keep checking the window geometry and settings in the deep folder.